When a user's name or password contains a semicolon, a brace, an equals sign, or starts or ends with a space, logon fails or connects with the wrong credentials. That holds both for the default Oracle ODBC connection string and for the QUORVANE_CONNECTION_STRING template with %USER% and %PASSWORD%. The text is pasted into the connection string as is, so the driver splits or misreads it. Every valid password should log on, exactly as typed.

BuildConnectionString pastes logon.user and logon.password straight into the connection string. It does this in the default "Driver={Microsoft ODBC for Oracle};Server=…;Uid=…;Pwd=…;" form and in the one-pass substitution of %USER% and %PASSWORD% in the template. A ';' in a password ends the attribute early. An '=' or a brace confuses the parser, and leading or trailing blanks are probably trimmed by the driver. The ODBC convention is to wrap such a value in braces and double every '}' inside it. I apply that only when the value needs it and leave plain values exactly as they are, so existing connection strings don't change. I quote user and password once, before either branch, so the template path and the default path behave the same. The SID is left alone because the template may already place it inside its own syntax. Quoting it is a separate question that still needs a look.

Edge cases are a '}' inside the value, which must become "}}" inside the braces, a value that is only blanks, and an empty value, which stays empty. Tests should pin down the exact output for plain values, values containing ';', '{', '}' or '=', and values with leading or trailing blanks. An integration test should then log on with such a password. The test fixture quotes the password itself so that it checks the program's quoting rather than reusing it.